Opening a saved style should start a new receipt: the receipt items keep their positions and formatting but lose the texts from the last receipt. Saving right after opening must still keep every other slot exactly as it was in the file.

The test SavingRightAfterOpeningKeepsTheSlots opens a style, saves it, and checks, besides the line count and the saved message, three things. The first line must read "[Version2.0]", the register path line must point at regidata.klv, and every line from index 6 to the end must equal the original. That last check no longer fits once opening starts a fresh receipt. The receipt code now writes item texts quietly into the document, probably into both the receipt and the stub slot. So the receipt-item records from slotmap::kNumber onward change their text part. Only their placement stays.

I keep the exact comparison for the lines from 6 up to kNumber, because those slots should not move at all. For the item records, I compare only the leading fields. I split each record on commas, pad it so a short record still compares cleanly, and keep the first ten fields. A comma inside the trailing text then cannot shift what is compared. The test should also still check that the "保存しました" message appears.